The demo game never uses character effects or the 8-bit blend tables, so nothing it ships shows translucency or tinting. An 8-bit drawing mode can therefore break without the demo exposing it. I want one enemy in the opening Meadow stage to carry a looping glow from the moment it starts: a warm pale-yellow tint that pulses in and out for as long as the enemy lives. The demo folder should also ship the blend tables that 8-bit screens need, so that the demo plays correctly in every drawing mode.

Today the demo builds its folder from BasicGameFolder, sets a title, system options, sounds and the world map, and places walkers, gunners, signs and items on each stage. Its database has no character effects, and the folder does not turn on blend tables. As a result, no character in the demo ever starts with an effect, and the 8-bit path that draws tints through the blend table is never exercised. The need is coverage: the demo should show an effect in use and should be complete in every drawing mode.

I'll add a database entry for the effect, indexed by a small enum so the stage code and the database agree on the number. Entry 0 means "none", so the glow takes index 1. Its kind is 13, which is tint. For its parameters I copy a fixed array of length kEffectParams into m_nParam: the values 10, 1 and 4, then a palette colour, then 0. The comment reads 10 as the duration, a second from light to strong. I compute the colour as 16 + 3*12 + 10, meaning an offset into the palette's ramps, and name it as a constant rather than leaving a bare number. I resize m_vCharaEffect only when its Size() is at most the index. That way, if BasicGameFolder already supplies entries, they are not shrunk or overwritten beyond slot 1. I assume resize leaves earlier entries intact, which I should check.

For the character side, a small helper takes the cCharaData reference and sets m_sStartEffect, m_cStartEffectType = 2 ("there and back") and m_bStartEffectLoop. Gunner already returns its new character by reference, so the helper wraps that call in Meadow and the stage's layout stays untouched. I prefer this over adding an effect parameter to Gunner: other spawners can reuse it, and the existing call sites don't change. I also set f.blendTables = true. Without the tables an 8-bit screen could not draw the tint, and the whole point of the change is that the demo plays in every mode.

Beyond this, I should confirm how the folder writer consumes blendTables, and that the effect type value 2 and kind 13 mean what the comments say in the engine's definitions. A test should pin down four things. The built folder's database has a "Glow" effect at index 1 with kind 13 and the exact parameter array. The Meadow gunner at (22, 13) has start effect 1, type 2 and loop set. The other characters have no start effect. And blendTables is true on the demo folder.